Every JPEG in a package is decoded at full size before it is drawn, even when it lands on the page as a small thumbnail or is not visible at all. For large photos this wastes time and memory on bitmap output. It also wastes work on PDF output when the JPEG's bytes are passed through unchanged. Small renderings should take only the detail they need. Two things must still hold: a damaged or truncated JPEG fails the conversion just as it does now and leaves no output files behind, and images drawn at several sizes in one document still render correctly.

Right now the image decoder gives me a `DecodedImage` whose `width` and `height` are the image's full size. `unit_width()` and `unit_height()` derive the XPS extent from those two fields. A 512-pixel JPEG scaled into a 12-unit square still gets decoded in full. JPEG lends itself to decoding at 1/2, 1/4 or 1/8 scale, and the header's decode API takes a `reduce` of 1, 2, 4 or 8. Once the held pixels can be fewer than the image's own, the extent can't come from `width` any longer. So I'm adding `source_width` and `source_height` and basing the unit sizes on those, and the drawing code that maps Viewbox coordinates onto the pixels will need a look.

The main risk is getting more lenient with damage. If a reduced decode quit early, or skipped coefficients, then a JPEG whose scan is cut off halfway might pass at an eighth when it fails at full size. The header comment makes the contract explicit: every coefficient is still decoded, so damage fails exactly as it does at full size. For PDF output, where the JPEG's bytes are copied as they are, `reduce` 0 decodes only to check the data. I'd rather check at an eighth than skip the check, because skipping would let a broken file into the PDF.

For the tests in this file, I'm writing `cut_jpeg_scan`. It finds the SOS marker and skips its segment length. It keeps `keep` entropy-coded bytes, drops a trailing 0xFF so the cut doesn't look like a marker prefix, and then appends EOI. That gives markers that are all intact but data that runs out early. It returns an empty string when the SOS marker or enough data isn't there, and the test asserts it isn't empty, so the case can't quietly fall away. Then `UndecodableImagesFail` gets a viewport per image, plus two new cases. One draws a truncated 512-pixel JPEG into a 12-unit square, where the bitmap path should decode at an eighth. The other uses a zero-width viewport where nothing of the image shows. Both must still exit with 3 and leave only `in.xps` in the directory.

The loop over outputs also gains a "direct" run: `pdfwrite` with `RENDAK_PDF=direct` set in the environment, which is the device that copies JPEG bytes. The variable is unset after every convert so it doesn't leak into the next iteration. The failure messages name the output rather than the device, so the two pdfwrite runs can be told apart. The intact-image check at the end gets a direct-PDF run too, expecting 0.

On the drawing side, `DrawCase` gets "JpegDrawnAtTwoScales". It draws one 256-pixel JPEG at 168 units and at 72 and 48 units, placed on pixel edges at 40 dpi. The large copy should decode at half size and the small ones at an eighth. This pins down two things. The page has to hold different reductions of the same image, so any cache keyed only by image identity would break it. And the scaling with `source_width` has to put each copy at the right place and size.

`image_reduction` picks the largest reduction that keeps at least the drawn pixel count plus two spare on each side. The spare pixels should keep the resampling from starving at the edges. The zero-width case has to decode anyway, since skipping the decode would hide the damage.